The workspace tests cannot exercise the one-click build of an app. The recording test double for the app's files only records router, schema, API env, API port and upgrade writes. The build flow also needs the first scaffold, the auth files, the branding, a sign-in reset and a stop. The double has to record every call the workspace makes, in order, and let a test hold or fail any one of them. Tests can then check what a build writes, including when the scaffold itself fails.

Right now the recording double overrides rewriteRouter, writeSchemaFiles, writeApiEnv, writeApiPort and upgrade. Each goes through record, which logs the call name and runs onCall, so a test can gate it, throw from it or write a file. The AppFiles interface is growing scaffold, writeAuthFiles, writeBranding, resetSignIn, signInIsDefault and stop. Upgrade now takes a Progress type instead of a spelled-out std::function. Until the double overrides the new members and adopts the new upgrade signature, it presumably no longer compiles against the interface.

Each new writer goes through record so onCall can intercept it like the existing ones. That lets the failing-base-app test throw a ScaffoldException from "scaffold". My scaffold reports "Writing the Express API" through progress, the way upgrade reports its message, and only then records. Setting scaffolded and a scaffoldVersion only after the record step matters. If onCall throws, the project must stay unscaffolded, and the test asserts exactly that. I use 19 as the version, though the real current scaffold version still needs a look so the workspace does not try to upgrade right after building. signInIsDefault is a plain query and just returns true. stop is synchronous, so it appends "stop" to the log directly instead of awaiting record. The doc comment lists every name the log can hold.

Tests should pin down the exact order of the scaffold, writeBranding and rewriteRouter calls, and the busy labels with "Writing the Express API". They should also check that a throwing scaffold leaves the call log at just "scaffold".